Vehicle-event handling cannot yet write order-status export files or queue chat messages to vehicles. The handlers need both, and the test fixtures that build the event machinery have to be able to supply them. That way, tests can check which chats get queued and for which vehicle.

Right now the dispatch test fixture builds VehicleEvents from statements, log, status, errors, settings, clock and position, and nothing else. There is no way to hand the handlers an exporter for order-status files or a way to send a chat. I am widening the parts bundle so it also takes a StatusExport and a chat callback that receives text and vehicle and returns a bool. Every place that builds the parts has to change with it: this fixture, the gateway-side fixture, the handlers fixture and the fuzz harness.

In this fixture the exporter gets the settings, clock and regional, plus the fixture's temporary dir.path(), so any files it writes stay inside the test directory. I use a recording lambda rather than a real queue, because tests only need to see what was sent. It appends "text|vehicle" to a chats list and always returns true. Tests should check that chats hold the expected text and vehicle pairs.